The helpers that set and read ripple bits in the bit planes sit with the sweep code. Yet the ripple code repeats the same per-plane OR in its own coverage check. Ripple plane handling should live in one place with the other ripple operations, so other lighting code doesn't reach into the sweep code for them.

At present SetRippleBits and RippleColumn are declared and defined alongside AdvanceSweep. The ripple code has its own private Covered(state, column, row) helper. It loops over every plane per key to test one bit, which duplicates what RippleColumn already computes. I'm moving both helpers into the ripple header and source, next to RippleToLevels, and keeping their signatures. Because the header now uses std::size_t, it needs <cstddef>. The sweep header and source drop them, and effect_state's source includes the ripple header instead of effect_drawing. Other callers, probably in the sweep code, still need a check that they pick up the ripple header.

In the ripple source I'm replacing Covered with a ForEachRippleKey walk. It ORs each column once through RippleColumn, then visits every row whose kLedMatrix slot isn't kNoKeySlot with a covered flag. A test should pin down two things. RippleToLevels sets 255 only on covered keys. RippleToLevelsMono gives 254 to covered keys and 0 to all others, including bits coming from any of the four planes.